When the server runs behind a reverse proxy on the same machine, every submitted run is counted against the loopback address. All clients share one per-address rate limit, so a single busy user can lock everyone out. Operators need an opt-in way to have runs counted against the real client address the proxy reports, without letting clients pick that address themselves.

Right now the run submission handler passes req.remote_addr straight to runs_.Submit, and that address is what the per-address rate is keyed on. Behind a local proxy, remote_addr is always 127.0.0.1 or ::1, so the limit collapses into one bucket. I'll add a trustProxy setting to HttpLimits that defaults to off, plus a command-line switch in main and a line in the help text. A small helper then picks the address. It only looks at X-Forwarded-For when the setting is on and the peer really is loopback. Any other peer keeps its own address, because a remote client could send the header itself.

I take the last entry after the final comma, not the first. The proxy appends the address it actually saw, and anything earlier in the header came from the client and can't be trusted. I trim the spaces around it. If the header is empty, or the entry doesn't parse as IPv4 or IPv6 with inet_pton, I fall back to remote_addr, so junk can't create fresh buckets. The queue test should run with the switch on and check two things. A forwarded list whose last entry is a new address gets 202. A list whose last entry is junk is still counted against loopback and gets 429, even though its first entry is valid.